When a generation run remembers the block's folder for the next new block, it currently keeps the folder exactly as the user spelled it on every system. On systems where file names ignore case, the remembered Open Directory and Block Directory should be stored lower-cased, so the same folder is always stored the same way however it was typed. Where case matters, the spelling must stay untouched, or the folder would not be found again.

Today `RememberSettings` strips a trailing separator from the block's directory and writes it as given under `OPEN_DIRECTORY`. A comment defends keeping the user's spelling everywhere. The Block Directory is then worked out from that same directory: `c:\MyAdd\src` stays as it is, while `c:\Work\myadd\` for the block MyAdd becomes `c:\Work`. The open page in `COpenFile::open` already runs the stored value through `NativePath` and lets the dialog find the folder it names. Its comment says lower-cased folders came from earlier versions. So a lower-cased value is already handled on the reading side, and I can lower-case it on the writing side without breaking reopening. I lower-case only when `FILE_NAMES_IGNORE_CASE` is set, not everywhere. On a system where case matters, a lower-cased path could name no folder at all. I apply `LowerCase` right after the separator trim and before the write, so the derived Block Directory probably picks up the lower case as well. I still need to check that it does.

The tests must follow the platform rule, not one fixed spelling. In the generation run test, a small `remembered` helper applies `LowerCase` only when `FILE_NAMES_IGNORE_CASE` is set. It covers Open Directory, Block Directory, and both direct `RememberSettings` cases. The wizard page test expects the temp path plus `/blocks` under the same rule. Company and vendor values keep their expectations. The comment in `COpenFile::open` should now say that the run stores the folder lower-cased.